The rules for which folders of lists are covered (the Lists folder plus the ";"-separated RecordsFolders setting), the settings names and the update summary are all tied to the records index today. Code that needs them without the index must pull the index in. They should stand on their own, with unchanged behaviour.

Right now the index's source file holds IndexedFolders and its helper CleanAbsolute. The index header declares kIndexFileName, kFoldersSetting, kMarksSetting, IndexedFolders and TIndexUpdate. The records window is moving to read observers, areas, years and life lists from the in-memory species table instead of the store. Code that only needs the folder list or the setting names should not depend on the SQLite index class. So I am moving these into a records header and source of their own. The index header includes that header, so its current users still compile without edits. I am not copying the function, because two copies of the folder rules would drift apart.

The behaviour has to stay exactly the same. The Lists folder comes first, made absolute and clean. Parts of the setting are split on ";", empty ones are skipped and each is trimmed. "~" and "~/…" expand to the home folder. A relative part is taken from the user folder. Each is cleaned, and duplicates are dropped. The build lists need the new source file. A test should pin down this order, the tilde and relative cases, and the duplicates.